The copy-check selftest test that hides the process listing is slow. It knows no started process can ever appear, yet every case still waits out the full visibility polling before being reported NOT MEASURED. The test should reach the same verdict without that wait.

Today copyCheckSelftest calls becomesVisible for each started process. That function asks `running` up to kVisibilityTries (40) times and sleeps 0.1 s after every ask, including the last. In the test that renames the ps tool to a nonexistent path, no process can ever be seen. Each of the decoy, control, mixed and plain-launch cases therefore burns the whole loop before failing, which is about four seconds per case for nothing. The real selftest still needs the patient polling, because real processes take time to show up.

So I'll let the caller choose the number of asks. copyCheckSelftest takes a visibilityAsks count with a default of 40, and the header comment documents it. That leaves the existing callers' behaviour unchanged. I'll pass the count through to becomesVisible and drop the constant. I'll also skip the pause after the final ask, since nothing follows it. This test then passes 1, with a comment saying why one ask gives the same verdict. The expected failure list must stay identical, which is what shows that the shortcut changes only timing.